The export-format choices offered when exporting a report (Excel, PDF, HTML, image, plain text, CSV) always appear in their built-in Chinese wording, even when the interface runs in another language. The rest of the UI is translated, so these entries stand out. They should be picked up for translation and shown in the user's language, while each entry still maps to the same export type.

Right now `kEntries` is a static table of raw UTF-8 literals paired with an `ExportType`, and `exportEntries()` builds the list by wrapping each one in `QString::fromUtf8`. Nothing marks these strings for translation, so an extraction tool never sees them, and nothing looks them up at runtime. I can't just call `kvTr` inside the table, because it is a namespace-scope initializer that runs at static-init time, before any translator is installed. It would also freeze the text in one language. The sibling files show the pattern the project is moving to: tag the literal with `KV_T(...)` so it stays a plain `const char*` but gets extracted, then translate it late with `kvTr(e.text)`. That means I change only the marking in the table and swap `fromUtf8` for `kvTr` in `exportEntries()`. The `Entry` struct layout can stay as it is.

This file needs `base/Texts.h` for both macros. It is already included first, ahead of the file's own header, so I move it after `reports/kit/ReportExport.h` to match the ordering used elsewhere. The order and count of entries must not change, because callers probably match the chosen entry back to its `ExportType`, by position or by text. That matching is worth checking. A test should pin down that `exportEntries()` still returns six entries in the same order. With no translator loaded, each entry should equal the Chinese source text, so behaviour without a translation stays as it is.